Deciding whether a request's URI names a metafile (an "._" sidecar or a ".DS_Store" file) does more work than it needs to. It searches the name for the last separator with a library call that is costly per byte, then copies the last piece into a new string. The check should be cheaper, while deciding and logging exactly as it does now.

Today `IsMetafile` percent-decodes the URI and strips trailing '/' and '\\'. It then calls `find_last_of("/\\")` and copies the piece after that separator, or the whole name, into a new `std::string`. It tests that copy with `StartsWithFolded` against "._" and ".ds_store". A multi-character `find_last_of` probably calls memchr once for every byte scanned, and the substring copy adds an allocation on every call. I'll scan backward from the end by hand until I reach '/' or '\\'. The piece then becomes a `std::string_view` into `name`, and `StartsWithFolded` takes a `string_view`. Other callers that pass a `std::string` should still convert implicitly, but they need a look.

With no separator, `start` stays at 0 and the piece is the whole name, as before. An empty name gives an empty view, and `StartsWithFolded` already returns false once `i >= piece.size()`. A `string_view` has no `c_str()`, so the debug logs print `name.c_str() + start`. That pointer is null-terminated because the piece runs to the end of `name`. Tests should pin down names with no separator, with either separator, and with trailing slashes, plus mixed-case ".DS_Store".